When two configurations are compared, pass fields are flagged as different even when the unit would receive the same value from both. Examples are a user name that differs only past its stored length, or a number written differently. The comparison should report only differences that change what actually gets sent to the unit.

The passes code already encodes a PassRow for the unit, but no single place says what a column's text turns into when it is sent. Cells are compared as raw text, so cosmetic differences look real. Examples are a long user name that gets cut to UserNameLength, or a system id that only has its first two characters sent. I'm adding a per-column function, Sent_Form. It gives the user name trimmed to UserNameLength, the system id trimmed to two characters, and the option mode name taken from the ColOptionMode cell's number. Steering columns go through Bits_From_Text_16 and the flags column through Bits_From_Text_8. Every other column goes through link::Parse_Int16.

When a value won't parse, I return '?' followed by the raw text instead of one shared sentinel. That way two different invalid entries still count as different, and an invalid entry never equals a valid one. The new differences module loops over ColUserName through ColOptionFlags, so every column in that range has to be covered. A test should check three things. Names that differ only after UserNameLength compare equal. Unparseable text keeps its own text. The mode name follows the ColOptionMode value.